A backup wizard whose backup hook is left unbound should still write the archive the user chose. Restore and the other archive hooks already fall back to the archive layer when nothing is bound. The backup hook should do the same, so a wizard built without it reaches the report page with a correct archive and no error boxes. The wizard's page steps are also compared as bare numbers such as 4 and 5. They should be named so that tests and code say which page they mean. The unknown-files dialog header should have a clear name.

Right now the wizard's step is checked against plain integers. The backup fixture expects step 4 once the profile page is confirmed, and step 5 after a backup, whether it succeeds or fails. The unknown-files dialog lives behind a header called unknowfiles.h. The main form file still holds small helpers: Text and WText for localized strings, ShortDisplay, ComponentKey and TAppEntryRule. The form is being split into page units (operation, profile, components, progress), and backup hooks get their own header. The helpers are moving with them, and CommandLineMode and the FormText/FormWText helpers leave the anonymous namespace so the pages can reach them.

The gap I care about is the backup hook. Restore and the other archive hooks treat an empty hook as "use the archive layer directly". Backup probably does not. It either calls the hook blindly or skips the write when WizardHooks().BackupProfile is empty. A wizard built without test wiring, or one whose hook was cleared, then cannot back anything up. That is inconsistent, and it means production depends on every construction binding the hook.

I would put the fallback at the call site: if BackupProfile is bound, use it, otherwise go straight to the archive layer with the same arguments. The other option is to bind a default hook in the constructor. I don't like that, because clearing the hook would then silently break backups again. Matching what restore already does keeps all the hooks on one pattern. For the step numbers I'll introduce a scoped TWizardStep with Welcome, Operation, Profile, Components and Progress, so that comparisons like "4" become TWizardStep::Components.

The fallback must still respect the components dialog. The entries that go into the archive are the ones the user checked, taken from the list that filled the dialog, not from a fresh listing. It must also show the same report captions as the hooked path. With the first checklist entry unchecked, the expected archive holds Mail/Local Folders/Inbox, indexfile.txt, notes.txt, places.sqlite and prefs.js. The unchecked entry, probably gm_scripts, is left out. Errors through the fallback should still land in a message box and on the report page, as the locked places.sqlite case does today. That case should keep reaching TWizardStep::Progress.

Other places have to follow. Every include of unknowfiles.h needs the new header name. Every test that compares Step to a number has to move to the enum. SelectApplication and DefaultBackupPath become free functions taking the form, so their test calls change to SelectApplication(w) and DefaultBackupPath(w). The test support gains a helper that walks the wizard to the restore components page, and it needs gtest and hlavni.h for that. Tests that set AppType to 2 should use kAppFirefox, if that constant already names the Firefox type.

The new test reuses the fixture's ComponentsPage, unchecks the first dialog entry and clears WizardHooks().BackupProfile before clicking Button1. It checks that the wizard reaches TWizardStep::Progress, and that the window caption reads "Kestrelle 1.4.9 - Report" and StaticText11 says the backup was created. It also checks that the sorted archive entries match the chosen set exactly and that no message boxes or halts were recorded. That pins down both that the fallback writes and that it honours the user's choice.